A few declarations in this convolution and median filter source are wrapped differently from the rest of the file: renormalise spans four lines, and the conv_last_column signature and the median_rows function pointer break their parameter lists at odd points. The layout should match the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

renormalise is a one-line body, returning s / d when d is nonzero and s otherwise, yet it sits on four lines with its braces apart. conv_last_column puts the pointer c on the continuation line with ncolumn, and the median_rows member of range_kernels puts first there with last too. The formatter, probably with a column limit near 100, wants the short function on one line and each parameter list filled to the limit before wrapping. So I join renormalise into a single line, move c onto the first line of conv_last_column with only ncolumn wrapped, and move first onto the first line of median_rows with only last wrapped. I leave convolution_rows as it is, since it already fits that style.

I could hand-edit only the flagged spots, but the sure way is to run the formatter with the project's config and keep what it gives, so the file stays stable under later runs. Nothing semantic moves: the signatures, parameter order, the zero-divisor guard and the comments stay the same. No test is needed beyond building and seeing the formatter check come back clean.